Simulated ZC4100 counters set up in the configuration file give no record of what they receive, so when a program talks to a simulated instrument there is no way to check afterwards which commands actually arrived. Each simulated section should accept a `log` setting naming a file. Every message the counter gets goes on a line of its own, with control bytes such as newline and NUL written visibly. A relative name should mean the configuration file's folder, so every program using that file writes to the same log. A log that cannot be opened should make the section bad and be reported like any other configuration error, not fail quietly.

Today `LoadConfig` reads each section's keys into `res.options`. For a simulated section it checks them with `sim::Options::FromKeyValues`. If that fails, it records an error as the config path, then `: [section]: `, then the message, and skips the section. Nothing there knows about a log. The value itself belongs in the simulator's options, as `logFile`. The parser should trim it like other scalars and reject an empty value or one with an embedded NUL. It should only name the file, not open it.

Two choices matter. The first is where a relative name points. Resolving it against the current directory would send each program's log somewhere different. So when the key is `log` and the value is a non-empty relative path, I join it to the configuration file's parent folder and normalise it, and leave absolute paths alone. Two sections can then name the same file, one relatively and one absolutely, and share it. The second is when a bad path is noticed. If opening the file waited until the counter starts, the instrument would just run unlogged. So after the options parse, when `logFile` is set, `LoadConfig` asks the simulator to try the file, probably through something like `sim::CheckLogFile`. Any error goes through the usual bad-section path, so that instrument is never listed and `viOpen` on it fails.

Outside the configuration loader, the counter has to append each message as it receives it, escaped so that `\n` and `\0` are readable and can be turned back into bytes. Because it should survive the process being killed, it writes without buffering. The standalone sim server probably wants a matching `--log` option that rejects a path it cannot open. Those pieces need their own tests.

In the find tests, I configure three sections on GPIB0::22, 23 and 24. The first uses a bare log name beside the configuration, the second uses the absolute form of that same path, and the third points into a nonexistent folder. The test checks for exactly one error, containing "[GPIB0::24::INSTR]: cannot open log file '/nonexistent-folder/sim.log'", and for two resources. It then writes "*IDN?\n" to the first counter and "syst:comm:rlst loc" plus NUL to the second. It expects the shared file to read back as those two escaped lines, in that order, and expects opening GPIB0::24 to fail. The test deletes the log before and after. While I am in this file I also wrap the one over-long "usb?*" case line.